Importing dialog text with separators quietly accepts a text file with the wrong number of texts. If a separator is deleted, the file comes up short: the tool warns, fills in the missing texts, and still writes a section where every later text is shifted or lost. Extra texts or trailing bytes are dropped after a warning. A file saved with LF line ends matches no CR LF separator at all. Such files should be refused with an error that gives the found and expected counts, and nothing should be written. When LF line ends are the likely cause, the error should say so.

Today `splitAtSeparators` stops once it has collected `view.nonEmptyCount` pieces, calls `warnPieceCount`, and returns whatever it found. `importSeparated` then loops exactly `nonEmptyCount` times. Any index with no piece, or whose `dialogFromText` call fails, drops into the else branch. So a short file still produces a full-length section and the run exits 0. Because the split stops at the expected count, an extra separator is never even seen. It only shows up as "bytes left", and the surplus is thrown away. A warning on stderr is easy to miss, and the result is a section whose texts no longer line up with their slots.

I want the split to report everything in the file, so the counting decision can be made in one place. `splitAtSeparators` will cut at every separator with no cap, and return the pieces together with a flag saying whether bytes follow the last separator. A separate check compares the closed pieces with the expected count and calls `fatal` unless they match exactly and there is no tail. I keep calling `warnPieceCount` first. Its "bytes left" argument becomes "more closed pieces than expected, or a tail", so the existing WARN lines still appear ahead of the new ERROR. I could instead keep padding and only upgrade the warning's wording, but that still writes a wrong section. Refusing is the only outcome that leaves INFILE and OUTFILE alone.

The count shown in the error needs care. Every text must end with its separator, so a tail before the expected count is reached is just an unterminated text and is not counted. Once all expected texts are closed, the tail counts as one more. That way `kExported + "extra"` reports 5 of 4, and a file missing its last separator reports 3 of 4 rather than 4. After the check passes, the number of pieces equals `nonEmptyCount`. The loop can then run over `pieces.size()`, and the `j < pieces.size()` guard is no longer needed. The else branch now only covers texts that fail to convert.

For the LF hint, I add a small `holdsCrLf` helper built on `memFind`. The hint fires only when the separator itself holds CR LF, the text holds no CR LF anywhere, and the text has at least one `'\n'`. A mixed file, or a separator without CR LF, gets the plain message. In that case I can't honestly blame line ends.

The error names the text file, so `textPath` has to travel from `dialogImport` through `dialogImportText` into `importSeparated`. The public signature of `dialogImportText` changes, and every other caller and the declaration in its header still need a look. The includes move from the `common/` headers to the `frontend/` ones. I still need to confirm that those provide `fatal`, `fileLoadS` and `memFind`. I also need to check that `fatal` really exits before any output is opened. `dialogImport` returns the section to its caller, so the write probably happens later, but it's worth checking.

The tests that expected a warning and a written file for short and long inputs have to go. In their place, a test should run each bad file both without and with `-o` and expect exit 1, empty stdout and the exact stderr. It should also check that `a.bt` and a pre-filled `new.bt` are byte-for-byte unchanged. The cases to pin down are a merged pair, a missing final separator, trailing text after the last text, one extra closed text, and the all-LF file with its hint and the zero count.